A recording can only be started or stopped; there is no way to pause one and carry on later. Users want to pause and resume from the recording panel, from the tray menu while the main window is hidden, and with a global hotkey. The saved file should leave the paused stretch out, with no gap and the sound still in sync with the picture.

Today the tray menu has a state line, a stop action and a show-window action. The state line reads only "正在录制" or "已停止" followed by the time, and the tray follows the panel through the recordingChanged and timeTextChanged signals. The panel is getting a pause button and a paused state. I want the tray to reuse that button rather than calling the recorder itself, the same way stop clicks controllerBtn. That keeps a single path for pausing, so the timer hold, the recorder's pause list and the label all stay consistent. The pause action is enabled under the same condition as stop: recording and controllerBtn enabled. Its label switches between "暂 停" and "继 续", and the state line reads "已暂停" while paused. The tray learns the paused state from a pausedChanged signal on the panel.

This tray test pins down that the pause action is disabled while idle, and that triggering it then records no pause. It checks both labels and both state texts at 00:00:00. It also checks that the recorder receives exactly true and then false. Held time, stop while paused, the hotkey and the file's length are covered in the panel, hotkey and recorder tests.